When a camera unplugs and then comes back on the same port, the session reopens it, but the values the user had set before it left are lost. When re-apply is enabled in the preferences, the session should push those held values to the returning camera. The status bar should say the settings were re-applied rather than only that the camera is back.

The pages test unplugs the camera and checks that the session reports it as not connected and that the store drops OV_EXPOSURE. It then plugs the camera back in and waits for the status pane to read "The camera at port … is back". With re-apply on, the session should push the values it held when the camera left, and the pane should read "Settings re-applied to the camera at port …". The window will set this from the kReApply preference through options.reapplyOnReturn. The session side probably needs a look to confirm that the push happens before the message is posted.

The test should pin down the new pane text, that no error is shown, and that the device box still lists one camera. If the push fails, the error path should show instead. The test's default preferences must have re-apply switched on, which I still need to check.